The fair-ticket dealing always gives every ticket its even share of the questions that tell students apart, even where that share wrecks the tickets' balance. With a bank of two telling questions at 90% and 10% facility and two plain ones at 50%, dealt into two tickets, the even split makes tickets of 70% and 30%. That is far less fair than two tickets of 50%. Even shares should give way whenever they cost real balance in expected difficulty.

Right now deal_fair_tickets deals the telling questions (those tells_students_apart accepts, discrimination at or above 0.1) so that each of the T tickets gets floor(k/T) or ceil(k/T) of them, wherever the tickets' room allows. Only after that does it place the rest by facility and swap to narrow the spread. So the shares are a hard constraint, and when there are few telling questions of very different facility, the spread can be forced wide. I make the shares soft. A deal may give them up if keeping them costs more than share_points (1 percentage point) of spread over the narrowest deal found. To find out, I make three deals: one with shares first, one dealt for spread and then shares evened and held, and one dealt for spread with shares evened only where that is free. I keep the best. The trading step also widens from same-kind swaps to trades between tickets generally. The header comment needs rewording to match.

The existing test's comment gains a clause saying the balance wins. Its current cases, where shares are cheap, should still hold. I add the costly four-question bank and deal it into two tickets under a few seeds. The test pins down that the expected percents are exactly {50, 50} and that questions 0 and 2 land in the same ticket. That is the case the old rule got wrong.